The command line and the window learn from the same translated file in different ways. `tm add` stores every row whose target is non-empty, including one-character rows. The window skips those, since one character is no translation. The two also name the file by different paths: the command line uses the absolute path, while the window uses the session's path.

As a result, a memory built from scripts and one built in the window disagree. Later lookups by file, such as the check for changed reference texts, can miss entries. Both should learn, name files and pretranslate identically.

Right now this command-line file carries its own `pairsOf`. It walks forms 1 to `FormCount` and rows below `RowCount`, and keeps a pair when neither the reference text nor the translation is empty. It names the origin with `QFileInfo(path).absoluteFilePath()`. `ReferenceSession::learn` has a near copy that instead requires `target.size() > 1` and passes `m_session.path()` as the origin. The CLI's reference check, in another file, builds yet another absolute path inline for `sourcesOf`. `commandPretranslate` also loops itself: for each row the reference uses and the document leaves empty, it asks `memory.suggest` with limits 1 and 100, writes the first hit and counts it.

The divergence is the bug. Any two copies of "what counts as a translated row" and "how a file is named in the memory" will drift, and they already have. The fix is to put the shared pieces in one small module that both the window and the CLI include. That module needs three things: a function that turns a path into the memory's origin, a function that collects the translated rows, and a function that lists the pretranslations. I considered just tightening the CLI's condition to match the window. That would still leave two loops and two naming schemes to drift again, so one implementation is better.

Pretranslation should return placed texts (form, row, text) rather than mutate the document. That lets the memory function take the document as const. The CLI then writes each text with `formText(t.form).set(...)` and reports `texts.size()` as the filled count. The new `PlacedText` struct fits next to `WorkingCopy`. The adopted rule is `size() > 1`, so `tm add` will now drop one-character rows it used to store. That is intended, and worth noting.

Other places have to follow. `learn` should call `translatedRows`, which probably moves the window's origin to the absolute path. The reference check should use `memoryOrigin(path)`. `QFileInfo` includes go away here. Tests should pin three things: a one-character translation is not added by `tm add`; the origin stored by `tm add` equals what the changed-text check looks up; and pretranslate fills only empty rows with an existing source, leaving filled rows untouched and reporting the right count.